The play screen is locked to one small size. It cannot be enlarged or maximised, so on a large or high-resolution display the sentence, guide, Start button and count-down stay tiny. Players should be able to drag the window larger or maximise it and have the whole screen grow with it. Controls and text should scale together and keep their positions relative to one another. The current size should stay the smallest allowed, and at that size the screen should look exactly as it does now. This matters because the text is hard to read at the fixed size.

Today PlayScreen calls setFixedSize with a size worked out in twips. The width is 8355, and the height is 1500 plus the kana band when the kana line is on, plus the status strip's height when playInfo is 1. Each control gets an absolute geometry from Twips::rect: the count-down sign, the "フライング" sign, the status strip and the Start button. The GuideWidget places itself. The screen font is gothic(9), and the count-down sign has its own bold gothic(18). Nothing reacts to a change of size, so the fixed size is the only thing keeping the layout from breaking.

The controls overlap on purpose. The Start button stands over the guide's area, the count-down sign sits on the guide's line, and the "フライング" sign sits in the margin under it. A Qt layout would fight that arrangement, and so would a graphics view with a transform. Keeping the absolute twip geometry as the design at scale 1 and multiplying it by a single factor is the simplest faithful option. I'll keep that design size as m_designSize, make it the minimum size and the initial size, and add the maximise hint, which a QDialog does not show by default. A small helper will record each control's design rect and, optionally, a font size in points. It also applies the rect at once, so the screen is correct before the first resize event arrives.

In resizeEvent I take the smaller of the width and height ratios so nothing leaves the window, and clamp the result at 1. With the minimum size set the ratio shouldn't fall below 1, but the clamp costs nothing. When the window's aspect ratio differs from the design, the scaled block is centred with an offset. Every rect's x, y, width and height is scaled and rounded, then moved by that offset.

Fonts need care. Setting gothic(9 × scale) on the dialog reaches every child that has no font of its own, such as the "フライング" sign, the Start button and probably the status strip. Those are recorded with points 0 and inherit the scaled font. The count-down sign sets its bold font explicitly, so it would not follow the dialog. It needs its 18-point design size recorded so the resize handler can set the scaled point size on its own font while keeping the bold. I'll pull the 9 and 18 into named constants so the constructor and the resize handler cannot drift apart.

The guide is the larger part of the work. It is placed with its own geometry and no points, so it is resized from outside but has to lay out its labels and scale its fonts itself. That means GuideWidget keeps its own design size, drops the fixed child geometries from its constructor, and lays them out on resize. It is also taking on two-line wrapping, so its area now covers the wrapped sentence and guide places. I still need to check that its resize handling and the kana band offset agree with the rect the screen records for it.

Tests should read each control's place in the screen's coordinates. At the minimum size, the places should match the current twip geometry. After a resize they should scale by the same factor and be centred, including when the window's aspect ratio differs from the design. The count-down sign's point size should scale, and its bold should survive the change.